Dragging a pin to a new place on the map assumes the move is always saved. When the points folder cannot be written, the file still holds the old place, but the screen does not reflect that. After such a failed drop, the pin, its alarm circle, its title and its subtitle should all stay at the place the file records. No address lookup should start for the refused place. An alert titled "Location Not Saved" should explain that the folder cannot be written and that the location stays where it was, matching how other failed writes are reported.

The existing drag test shows the normal path. A dropped pin's new coordinate is written to its file, and the title becomes "New Location", which presumably waits for a reverse geocoding to replace it. I still need to check the drag-end handling in the map delegate. Most likely it updates the point, retitles it and starts the geocoding, then hands the point to the store without acting on whether the write failed. Other writes already behave differently. Choosing a search result whose file is refused now raises "Location Not Saved", saying the new location was not added to the map. A drop should match that.

My guiding rule is that the file on disk is the truth. If the write is refused, the model goes back to the coordinate it had before the drag, and the annotation view is placed there again. The title and subtitle must not be touched. "New Location" only belongs to a move that was kept, and the old subtitle is the address the user already had. I will not start a reverse geocoding for a place that was never stored. One option is to keep the pin at the drop point and retry the write later. I am rejecting it, because the map would then show a state the file contradicts, and a restart would move the pin silently. Another option is to re-read the file after a failure. Restoring the remembered pre-drag values is simpler, and it gives the same result as long as the file was never changed.

The alarm circle needs care. If the drop handler rebuilds or moves the halo before the write, a refusal has to leave the original overlay in place. The test checks that the halo object is still the same one and that its centre is unchanged, so rebuilding it at the old place is not enough.

The alert text should follow the wording already used for write failures. The title is "Location Not Saved", the reason is "The locations folder cannot be written to", and the closing line is "The location stays where it was." It needs an OK action. If the alert is built in several places, I should probably share its construction with the search-result path so the wording does not drift between them.

For the test, I take a point with a looked-up subtitle and a 300 m circle, select it, then drag it by its head while an unwritable-folder guard covers the documents directory. After advancing, the test checks several things:
- The top alert's title and message text.
- The coordinate is exactly 48.137 / 11.575, and the title and subtitle are unchanged.
- The anchor point equals the pre-drag anchor.
- The halo is still the same object and is centred where it was.
- The count of reverse geocodings under way has not grown.

The OK action is chosen before the guard restores write access. Outside the guard, the file's bytes must equal what they were before the drag, so nothing slipped through. I also save light and dark screenshots of the window with the alert, then reset the palette so later tests are not affected.

The test also needs the extra headers for the alert, the overlay types, the palette, file reading and the screenshot helpers. It also needs a small function that reads a file's full text.